The first level places exactly one bullet pickup. A beginner who fires that shot the wrong way has no way to recover. Nivel1 should give a couple of spare bullets. It should still introduce every other element exactly once and keep the advanced elements out.

The test FirstLevelTeachesEachThingOnceAndLevelsGetHarder requires each of codes 4, 5, 6, 9, 10 and 8 to appear exactly once in nivel1.quorvane. It also requires codes 2, 7, 11 and 12 to be absent. Code 9 is the bullet pickup. Pinning it to a single occurrence builds the unforgiving one-bullet design into the test, so the map can't gain spare bullets without the test failing.

I'm adding at least one more bullet pickup to nivel1.quorvane. In the test, I'm dropping 9 from the exactly-once list and asserting that its count is at least 2. I'll add a short comment saying the extras are spare shots for a beginner who fires the wrong way. The other "teach once" codes and the absent codes keep their checks. The test name loses "Once" because one code is no longer unique. I'm using a floor instead of an exact count so small rebalancing stays possible. The earlier test that walks each map to its exit with enough bullets probably still passes once the map has more bullets, but I'll rerun it.